The game's notification names are written out separately in many places: string literals in some layers, and static members on dialog classes in others. "kNotificationDidGetMagicFish" alone appears several times. A single typo, or a renamed string, would quietly break gold refreshes and similar updates. There should be one shared source for these names. The gift-box tests should use it too, not a class member.

Right now OpenGiftBoxLayer defines kNotificationDidGetMagicFish as a static member. Its test listens for OpenGiftBoxLayer::kNotificationDidGetMagicFish. Meanwhile HistoryRecordLayer, StoreAlertLayer, GameLayer and MainMenuLayer each spell the same name out on their own, either as a local constexpr or a raw literal. Poster and observer agree only because the strings happen to match. I'll move every name into one game-wide notifications header and delete the per-class and per-file copies. The dialogs that post and the screens that listen then share one definition. I'm not adding more class statics, because this event belongs to no single dialog.

GameLayer's "NotificationPropIsUnlcok" literal needs care. Whatever string the shared constant holds must still match the one the poster sends, so I'll probably check that poster before settling on the value. In this test file I only need the new include and the unqualified name. The test itself stays as it is: claiming pays 4 gold once, the magic-fish notification is observed, and the dialog closes.